The remote folder picker is still a bare popup window, unlike the other dialogs, which are drawn inside the main window over a dimmed screen with their title inside them. It also cannot be driven from the keyboard. Nothing has focus when the folders load, Return does not open the highlighted folder, and nothing dependable happens on Return elsewhere. On top of that, an error text from the agent containing HTML is shown as formatted markup. I want the picker to look and behave like the other dialogs, to work fully by keyboard, and to show agent errors exactly as sent.

Today the picker is a `QDialog` created with `Qt::Popup`. It sets `WA_NoMouseReplay` so that the click which closes it does not fall through, and it builds its own headline label named "title". The error label gets no text format, so Qt's automatic rich-text detection applies. An agent message such as `<h2>Refused</h2>` is therefore rendered as markup rather than read as text. Keyboard handling is whatever `QListWidget` and `QDialog` do by default. The folders open only through `itemClicked`, so Return on a row does nothing useful.

I am moving the picker onto `MaterialDialog`, which the other dialogs already use for the scrim, the in-dialog title and outside-click dismissal. I am doing that rather than patching the popup so that looks and dismissal stay consistent in one place. The title then comes from the shared dialog under the object name "dialogTitle". The first test's lookup has to change to that name, and the old "title" label goes away.

The outside-click test needs care. It currently takes `picker()->geometry().topLeft()` as a global point and maps it into the window. That only works while the picker is a top-level window. Once it is a child of the main window, its geometry is relative to its parent, so the point has to come from `picker()->mapTo(window, QPoint(0,0))`. The rest of that test stays as it is. The click still goes through the window system, and the button beneath must not be pressed.

For the keyboard, I install an event filter on the folder list. It takes Return and Enter on the current row and opens that folder, as a click does. It keeps the key away from the dialog's default button, which stays "Use this folder". Once the first listing is on show, focus should be in the list on row 0. After a folder opens, focus stays in the list and the current row resets to 0. The delegate draws a primary-coloured ring on the focused row, but only while the list itself has focus. Without that check, the row would look focused after the keyboard has moved elsewhere.

The new keyboard test has to pin down several behaviours. Focus and row 0 must be set right after loading. Down then Return must open "/srv/Archive" without finishing the dialog. Keypad Enter sent to the focused "up" tool button must go back to "Allowed server folders" without finishing, because a focused button takes the key for itself. Finally, after the list is refocused and Archive is reopened, Return on the current-path label must reach the default button and return "/srv/Archive". The handler serves both the top-level listing and the Archive listing, and the test waits for loading to end before it checks anything. I am assuming row 1 of the top-level reply is Archive, and that still needs a look against `topLevelReply()`.

For the error line, I set `Qt::PlainText` on `error_`. A test answers every request with a 403 whose error text holds HTML. It checks that the label draws "Bad state: " followed by the raw string, using `test_support::drawsAsPlainText`, which probably needs to exist in the shared support code. The existing test that takes the folder while it is still loading should keep passing unchanged. That is a useful check that the default-button path still works while the busy indicator is showing.